The 128-bit integer type is declared separately in several source files, each with its own local `__extension__` alias. Some are named `Wide`, some `UWide`, some are signed and some unsigned, and one file uses a typedef instead of a using declaration. All of them rely on the same compiler extension. I want one shared spelling of the signed and unsigned 128-bit types that every file uses. That way the arithmetic reads the same everywhere, and the dependency on the extension lives in one place.

In this file, an anonymous namespace declares `Wide` as `unsigned __int128`. The `TimelapsePlan` constructor uses it for the exact count of replay frames: `passMs * fps`, then times `speed.den`, divided by `1000 * speed.num` with the quotient rounded up. It returns `Unbounded` when the product with `den` would leave 128 bits or when the count reaches `Unbounded`. `MomentMs` uses it for `k * 1000 * num / (fps * den)`. The Speed code, the settings text, the factor code, the wide-line rendering and a paced clock each declare their own copy. Some use the same name `Wide` for a signed type and some for an unsigned one, so a reader has to check every file. I replace the local aliases with a shared header that provides `Int128` and `Uint128`. Each file includes it and spells the type by its signedness.

Here `Wide` becomes `Uint128` in every place. The overflow guard, the rounding-up division and the final clamp stay exactly as they are, so behaviour must not change. A simple search-and-replace would keep the ambiguous `Wide` name, so I name the signed and unsigned types apart. Where a file used the signed `Wide`, as in the line code and the clock, it has to become `Int128` and not `Uint128`, or the floored and ceiling divisions on negative values would break. Existing tests should pin down that nothing changes. That means the `Unbounded` cutoff for a huge `passMs` with a large `den`, exact frame counts at round-up boundaries, and `MomentMs` values for a large `k`.